When the serial device cannot be opened because the user lacks permission, tavro-prog only passes on Qt's generic error text. It should say plainly that permission is denied and, where joining the device's group would help, name that group and the command to join it. Otherwise it should say to ask the administrator.

Today, when m_port.open fails with QSerialPort::PermissionError, QtSerialDevice::open checks ::access on the path for read and write. If access succeeds, the refusal is a lock held by another program, and it reports "busy". If access fails, the branch falls through to the generic "%1: %2" with m_port.errorString(). That gives a user outside dialout nothing to act on. I'm restructuring the permission branch so that the busy case stays as it is and a real denial goes to accessDenied(m_path, description()), a helper in serial/DeviceAccess.h. Other error kinds keep the generic message.

The helper probably has to stat the device, find its owning group and its mode, and decide whether group membership would grant read and write. A group such as root with 0660, or tty with 0620, would not help the user, so the message must change to "ask the administrator". A test running as root can chown and chmod a pty, then run tavro-prog under setpriv as nobody with no groups. It should check the exact stderr text for dialout 0660, root 0660 and tty 0620, and the port-failure exit code.